The C++ sources, both the app and its tests, are formatted by hand and inconsistently. Short functions, structs, loops and pairs of declarations are packed onto single lines, some lines run past the usual width, and trailing comments drift out of alignment. This makes the code harder to read and review, and any later edit drags unrelated whitespace churn into the diff. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, so future changes only touch what they mean to touch. Nothing about behaviour or test outcomes may change.

The launch and tray tests pack a lot onto single lines today. `SystemMask`, `MaskFor`, `ReportsCore`, `Press` and `IconAlive` each keep their whole body on one line. `MenuWatch` declares all its members and the `g_menu` instance on one line. The per-test `Row` structs either sit on one line or wrap their members at arbitrary points. `POINT cursor{}; RECT client{};` puts two statements side by side, and `for` loops keep their bodies on the header line. `Fav` has a signature that runs past the usual width. The helper and panel sources follow the same hand-packed style, with one-line accessors like `Lower`, `CurrentIndex`, `BeepCount` and `InfoBox`, and `if`/`else` chains squeezed onto single lines.

No rule enforces a layout, so each author packs lines to taste. I don't want to hand-fix these spot by spot. I'd rather run the project formatter across every source in one go. That makes the result reproducible and lets later edits be checked against the same rules. The changes that follow are what I expect from those rules. Function bodies always start on a new line. A loop body moves below its header. An `if` that has an `else` splits, but a lone guard like `if (file == INVALID_HANDLE_VALUE) return std::nullopt;` stays on one line. Struct members go one per line. Lines break near 120 columns.

Layout must be the only thing that changes, so I leave the comma expressions alone. That includes `return GetProcessAffinityMask(...), all;`, `return Press(app, kLaunchButton), GetTickCount64() - start;`, `g_menu.forced = true, EndMenu();` and the comma inside the `Leaks` loop body. Rewriting those into separate statements would be a code change, not a formatting one, and it doesn't belong in this pass. The same goes for `while (...) continue;` in `WatchMenu`: its `continue` only moves to its own line.

There are a few spots where the formatter's output needs checking rather than trusting. When a `rows[]` initializer opens with `{  // comment`, the comment moves onto its own line inside the brace. I need to confirm it still reads as describing the rows below. One row in the events test, "WM_CLOSE queued while the target field handles a change", does not fit. It breaks one element per line while its neighbours stay bin-packed. That looks uneven, but it is what the tool does, and I accept it rather than hand-tuning. The trailing comment on `kAllAttempts` shifts one column to line up with the `kGhost` comment. The `EnumThreadWindows` call in the box catcher gets its arguments broken out around the lambda, so I should check the lambda body's indentation there.

The same pass has to cover the test helper source and the app sources, including `FavoritesPanel` and the platform wrappers. That way the tree is uniform and no file is left behind for a later whitespace-only churn. Any formatter settings the project relies on should probably live in the repository so everyone gets the same output. Whether one already exists still needs a look before I run anything.

For verification, nothing new needs testing, since behaviour must not change. The existing suite should build and give the same results as before. That covers the pinning rows, the mid-launch events, the tray messages and the handle-leak counts. A second run of the formatter should produce no further changes, which confirms the layout is stable. If CI can run a format check, that check is the natural guard against drift coming back.